Today the editor keeps unsaved changes for the next editor only when it is told to end, for example at logout. A crash loses them. The copy should be kept within seconds of each change, so that a crashed editor's work can still be offered for recovery.

At present the test calls KeepForRecovery(folder, logic, pid) once, which mirrors TEdytor::KeepAndEnd. That function writes the copy only when the editor is ending. Since the editor now keeps copies continually, through a TRecoveryKeeper it holds, this test has to keep its copy the same way. It builds a keeper for the folder and its own pid and hands over text bytes plus the path rather than the logic object. Probably the writing runs off the GUI thread, so the keeper has to be destroyed, here at the end of an inner scope, before the folder is read.

The test should pin down that only the newest text survives. It first keeps a stale "starszy tekst" for "inny.ts2", then keeps the real document. Later assertions can then check that the offered draft and the path it belongs to come from the second call. FindRecovery must still find nothing while the owning pid runs. The rest of the test, with the pid that is gone, stays as it is.